Log lines are rendered without any check on the bytes a program passes in. C1 control characters such as NEL come out raw inside quoted values, and invalid UTF-8 in a message or field value is copied into the line unchanged, so the output can be invalid UTF-8. Every emitted line should be valid UTF-8. Malformed input should show as U+FFFD. Control characters in quoted values should be escaped the same way as ASCII controls, while non-control characters such as NBSP pass through.

The formatter already escapes quoted values. The panic golden line shows quote, backslash, newline and tab escaped, and \x01 written as \u{1}. I probably need to look at the escaper and the message writer, though. My guess is that they work byte by byte, so escaping only covers the ASCII controls, and a C1 control like U+0085, which arrives as two bytes, passes through untouched. Any byte sequence that is not valid UTF-8 gets copied as-is, in the message, in quoted values and in bare values alike. The fix is to decode the input as UTF-8 first, swapping each malformed sequence for U+FFFD, and then decide escaping per code point: escape a code point when it is a control in either the C0 or C1 range or is DEL. I choose this over a byte-range check because a byte check cannot tell C1 controls from ordinary multibyte characters, and it would either split NBSP or let it through only by luck.

Several edge cases need handling. An embedded NUL should print as \0 and CR as \r. DEL should print as \u{7f}. U+009F is the top of the C1 range, so it gets escaped, while U+00A0 just past it does not. A truncated sequence at the very end of a value must still become U+FFFD. A stray byte in the middle of text should become U+FFFD, and the ASCII byte after a bad lead byte, like the ( in the broken field, must be kept. They go into two golden lines, which between them cover the message, a quoted field and a bare field.